The C++ parser reports a spurious "missing semicolon" error after a class body when the body is followed by a pointer, reference or cv-qualified declarator, as in `} *p;`, `} &r = x;` or `} const c;`. Only `};` and `} name;` are accepted today. Code like this is common, especially for anonymous structs, so the false error is noisy and makes the parse state unreliable. Separately, the parser's handling of template argument lists (`std::vector<int> v`) leaves state behind that must not carry over between files or statements.

When a class body closes, OnClassEnd skips ahead to a semicolon, returns early for Java-like input, and then checks the current token. If there is no token, or the token is neither TOK_SEMI_COLON nor TOK_ID, it calls OnError("missing semicolon", true). That test is too narrow. A declarator after `}` can begin with `*`, `&`, `&&`, `const` or `volatile`, and each of these is legal C++. So `struct { int x; } *p;` is flagged as an error even though it is valid. I will turn the condition into a switch over the token type, treating a missing token as TOK_NONE. The two accepted cases stay, and I add TOK_MUL, TOK_AND, TOK_AND_AND, TOK_CONST and TOK_VOLATILE, each of which returns without an error. Any other token still falls through to the same error, so a missing semicolon before something like a new `class` keyword is still caught. A switch is easier to extend than a longer chain of inequalities.

Elsewhere, OnIdToken is learning to treat a name that follows template arguments as following a type. It does this by comparing m_pLastSignificantToken with a new m_pTemplArgsEnd marker, and the round-bracket parser gains a ReadTemplateArgs path. That path probably fills a pending list of template arguments next to m_PendingID. This file owns the lifetime of that state. The constructor must set m_pTemplArgsEnd to null. Init must clear m_PendingTemplArgs and reset the marker, so that a token pointer from an earlier provider is never compared with a new one. ResetID must drop the pending template arguments together with the pending IDs, so the arguments of one declaration do not leak into the next.

Tests should cover `} *p;`, `} &r = x;`, `} const c;` and `} volatile v;` parsing without a "missing semicolon" error. `};` and `} a;` should still parse cleanly. A genuinely missing semicolon should still be reported. `std::vector<int> v;` should be read as a declaration, both on its own and after re-initialising the parser.